A change-history card's preview shows movements for lines the store never wrote: refused ones, ones not attempted, and ones of unknown outcome. That misleads, because those lines moved no price. The preview, both on the card and in its text, should list only the first three lines the store actually took.

Today cardPreviewRows walks model.entry.changes and takes the first three by index, whatever their outcome. It names each from territoryNames at the same index, or falls back to the upper-cased country code. auditChangesPreview in the other file repeats the same loop. So a partial write can show "Algeria +…" for a refused line. Patching only the card's loop would leave the text preview out of step. Instead, I move the selection into one shared auditPreviewRows. It skips any change whose outcome is not isWritten() or that isLeftOutChange flags, and it stops once it has three rows, counting rows kept rather than index.

The name still comes from territoryNames at the original index, so skipping lines does not shift names onto the wrong territory. Each row keeps a pointer to its change. That is fine because model outlives the loop. The card then maps each row to its isolated amount. A test should build a partial write with refused, not-attempted and unknown lines plus a writtenNotConfirmed one. It should pin the exact preview text, checking that the skipped lines are dropped and that the writtenNotConfirmed line is kept.